Every account screen repeats the same handling for a server reply. A transport error shows the "network unavailable" toast. Otherwise the reply is read as a map with Success, Msg and ReturnObj. When Success is false, Msg is shown as a toast. The phone-verification screen has two copies of this, and the login, password-recovery, profile and account-binding screens have more. These copies can drift apart. The account screens should share one definition of what an accepted reply is and what the user sees when a reply is not accepted, with behaviour unchanged.

In PhoneVerificationViewController, both the send-code callback and the bind-mobile callback first hide the busy indicator. They then test the error and show kNetworkUnavailableMessage if it is set. Next they convert the reply to a QVariantMap, read Msg through platform::availableStringValue, check Success through platform::boolValue, and show Msg as a toast when Success is false. The same block appears in the login form, forget-password, the "me" screen and account binding. The fix is to move it into one account-level helper and call that from each place.

I'll give the helper the form of a function that takes the error and the reply and returns an optional map. It shows the right toast itself and returns empty on failure, so each call site needs only "if not, return". A separate reader for Msg keeps the string extraction in one place. I considered a single helper that only checks Success. The avatar upload on the "me" screen is different: it reads Msg and tests Success itself alongside checking that self is still alive, without leaving on failure. So I also want a variant that only handles the transport error, plus a way to ask whether a reply succeeded.

The order of checks inside each callback has to stay the same. In send-code, the confirm marker is still compared against Msg after the success check. The toast for a non-confirm message still shows even if self is gone. ReturnObj is read from the unwrapped map. A test should pin down three cases: a transport error gives the network toast and no further action, Success false gives exactly the Msg toast, and Success true continues with the same Msg text as before.